The expression module can only generate the text of a wrapper program from an expression, its declared external variables, external functions and global definitions. Nothing builds, loads or runs that program. Hosts that need to evaluate user expressions need one object that accepts these inputs and returns a value. Externals must reach the host's accessors under the names the user listed, not the private names. The object should rebuild only when the inputs really change and report compile errors as text. It also needs a way to copy a compiled expression to another instance.

Today the file exposes GenerateExpressionProgram. It takes the expression, the external lines, the external function lines and the global definitions, and it returns the lines of a small program whose main function is kExprFuncName. It also fills a TExternalMap that pairs each listed external name with a private one, such as "_E_1". That is only text. To run it, a caller would have to drive the builder, move the object code into a runtime TProgram, wire the variable accessors and track the errors. I want a component, TXExpression, that owns a TProgram and does all of this.

The main difficulty is naming. The generated program refers to externals by private names, but the host only knows the listed names. So the TProgram's get and set accessors are installed once, in the constructor. Each one resolves the incoming name through the external map and forwards it to the public onGetValue or OnSetValue under ListedName. EntryOf compares by the part after the first three characters, the number, rather than by the whole name. That probably guards against the runtime handing the name back with a different prefix form. Names of three characters or fewer match nothing and are ignored.

Compile runs GenerateExpressionProgram, hands the lines to TBuildObj with kExprFuncName, and saves the built program to a memory stream. It then loads that stream into program_. A build failure can arrive as a false return or as an exception. In either case I take the builder's error texts, falling back to the exception message when there are none. A failed load records kMsgObjectCodeInvalid. Only on success are dirty_ cleared and compiled_ set, so a bad expression is rebuilt on every evaluation. A later bad text leaves the previous good program loaded and compiled_ still true, while the errors are reported.

For dirtiness, SetExpr marks the object dirty only when the text differs, and the comparison counts letter case. SetExternals and SetExternalFuncs always mark it dirty. SetGVarDefs does not, so the old program keeps running until something else forces a rebuild. Evaluate clears errors_ and compiles if dirty, then returns false with r untouched when errors exist. It reports invalid object code when nothing was ever compiled. Otherwise it runs main, stores the result in lastValue_ and returns true. Runtime errors are not caught; they propagate.

Assign copies through the stream image rather than sharing the program, because copying is deleted on the class. If the source program is not loaded, it resets instead. Assign also copies the external-function handler, the accessors, Expr, the compiled flag, the errors and the external map. It does not copy the input lists or Dirty. The header needs the class declaration, the message constant and the runtime includes, and the source needs the builder header.

Tests should pin down several things. PI arithmetic should evaluate. Externals should reach the accessors under their listed names with the right map contents. Names inside quotes or inside larger words must not resolve as externals. A blank before the colon should stop the name from matching. The exact compile error text for an undeclared name should be checked. The tests should also cover each dirty rule, rebuilding of a failing expression on every evaluation, and invalid object code when nothing was ever compiled.